When the data button can't find or use the TervData data manager, nothing happens and nothing tells the pilot why. The reload still follows. A gauge has no window of its own, so a message should go to the simulator's console. It should cover two cases: the library could not be loaded, with the loader's reason, or the library loaded but has no OpenMainDialog.

Right now RunDataManagerDialog returns without a word when sys::LoadLibraryByName("TervData.dll") fails. When the library loads but sys::LibrarySymbol finds no OpenMainDialog, it simply skips the call and frees the library. In both cases the caller still arms the reload, so the only visible effect is a data button that opens nothing. Since a gauge shows no window, stderr is the one place I can explain this without changing behaviour. I'll keep the early return and the unconditional free, and only add a message on each failure path.

For the load failure I include sys::LastLibraryError(). It must be read straight after the failed load, before any other sys call can overwrite it. For the missing symbol I name the file with sys::LibraryPath(library), because a stray TervData.dll somewhere else is the likely cause. That call has to come before FreeLibraryByHandle. The engine test DataManagerMissingStillReloads should capture stderr. It should check that the output contains "the data manager could not be loaded: TervData" and the loader's "not found", while the reload countdown and flags stay as they are.